Yum-style repository metadata is fetched with a fixed 2 GiB large-file cap, then unpacked and parsed under the generic document limit, and nothing can be tuned. A settings-file option, MAX_METADATA_SIZE, should bound these documents both packed and unpacked. Going past it should fail with a clear error that names the file, the limit and the setting.

Today SourceRepodata::loadDocument fetches with FileFetcher::kLargeFileLimit, then unpacks through GzipReader and parses under FileFetcher::documentLimit(). So the cap depends on which form the document is in, and a user cannot raise or lower it for repodata alone. I want one shared value, FileFetcher's metadata limit, alongside the existing document and header-list limits. Options carries that value: setDefaults sets its default, readRcFile parses MAX_METADATA_SIZE with parseByteCount, and applyToLowerLayers passes it to FileFetcher just as it does for maxHeaderListSize. Leaving the default in setDefaults matters because the defaults-only object must apply it too.

In loadDocument the limit covers the download, then a stat of a local source's file, then the unpacked output. Size-limit errors become a message naming the masked URL, the limit and the setting. Tests should cover a file one byte over the limit in both packed and unpacked form, and an rc value that does not parse.